The call-analysis functions AnalProcCall and AnalActualList report an error by returning true. A caller can drop that result by mistake, and the scheme then carries on with a bad CurProc, ActualIns or ActualOuts. Ignoring their result should draw a compiler warning, as it does for the other checking and parsing functions.

Both functions return true on an error. AnalProcCall sets CurProc and fills ActualIns, the constants in ConstList, and ActualOuts. It refuses a call while a procedure is already in the grid. AnalActualList keeps the previous contents of the lists after an error. If a caller discards the result, nothing stops execution from going on with stale or half-filled lists. The same risk exists across the project's analysis functions: SplitProcCall, CheckName, ParseIOList, ParseFormula and the evaluators. Marking all of them [[nodiscard]] together keeps the headers consistent. I prefer the attribute to changing the return type to an enum or throwing, because both of those would touch every caller and would break the true-means-error convention.

Once the attribute is added, I have to look at every call site of these two functions. Any place that drops the result must either handle it or discard it explicitly with a stated reason. There is no runtime behaviour to test. What matters is that the build stays free of warnings, and a warnings-as-errors build would catch any unchecked call added later.